The updater's check on a downloaded program is about to look past the ELF header: at the program headers, at whether every loadable segment, the interpreter name and the dynamic section lie inside the file, and at whether the file is a position-independent executable or a library. The test helper that builds a fake program cannot pass such a check. It copies only the test binary's own header, so its program header offsets point into a file that does not exist. The tests need a fake program that passes as a real executable of this build's kind, with room left for test content after its headers.

Right now `elf_program` opens /proc/self/exe, reads `sizeof(Elf64_Ehdr)` bytes straight into the front of the output string, and fills the rest with `fill`. That header's `e_phoff`, `e_phnum` and section header fields describe the real test binary. In a buffer of a few hundred bytes, or one padded with 'n' or 'z', they point at nothing meaningful. The check only looked at the identity bytes, machine, type, entry point and a nonzero `e_phnum`, so this was enough. Once the checker walks program headers, checks bounds against the file size and looks for DF_1_PIE in the dynamic section, every test that feeds it a fake program would be refused for the wrong reason.

I'll still take the running program's header, so class, byte order, machine and a nonzero entry point come out right without repeating the updater's table of machine numbers. Then I'll rewrite the parts that describe layout. I set `e_type` to ET_DYN and place three program headers right after the header: PT_INTERP, one PT_LOAD and PT_DYNAMIC. The interpreter name follows them, and the dynamic section comes after it, rounded up to 8 bytes and holding DT_FLAGS_1 with DF_1_PIE and then DT_NULL. I zero the section header fields so nothing points past the file. The loadable segment spans the whole output, so its bounds check depends on the real file length. A fixed-size PT_LOAD would not let a truncation test fail for the right reason.

All of this has to fit in a known prefix, so the shared test header gets a `kElfHeadBytes` of 512, and a static_assert confirms that the dynamic section ends within it. The output is at least that long. Callers that overwrote everything after byte 64 have to start at `kElfHeadBytes` instead. The streaming server's first piece has to splice in a head of that size rather than 64 bytes. The helper still writes 64-bit structures, as it did before, and the interpreter path is a fixed string. That is probably fine, because the checker reads the interpreter's bounds and does not run it.

Tests should confirm that an untouched `elf_program` output passes the check. They should also confirm that a signed program cut to 4096 bytes is refused with the message "a loadable segment lies past the end of the file", while nothing is left beside the installed program.